The hall-of-fame window gives a screen-reader user no way to step through the ranking one entry at a time. Up and Down should read the entries to assistive technology one by one, and nothing on screen should move. Today the list can only be heard whole or not at all.

Today HallOfFameWindow tracks nextRow_ and the loaded entries_. Its key handler reacts to Escape alone, so pressing an arrow key does nothing. The ranking box's text lines are reported as read-only and never focusable or focused, so a screen reader has no current entry to announce. I want the window to keep its own index of the entry the arrow keys read. It starts at -1, meaning no key has been pressed yet, and a public readEntry() getter exposes it. The accessibility layer can then mark that line as focused and return it as the list's focus child. I am not moving a visible selection, because the screen shouldn't change.

The index has to go back to -1 whenever prepareHallOfFame loads a new list. Stepping should clamp between 0 and count-1. With no entries the keys should do nothing.

A test should check the following. readEntry() is -1 after loading. Down moves it to 0. Up at 0 stays at 0. Down past the last entry stays on the last. An empty list leaves it at -1.